The pattern guard refuses folders under #System#, #Windows#, #Program Files# and #CommonFiles#. It does not know the new 64-bit folder tokens (#System64#, #ProgramFiles64#, #CommonFiles64#), so an entry can name the 64-bit Windows system or Program Files trees through them and go unjudged. Those trees need the same protection as the ordinary ones.

Today IsTokenTree only recognises four token names. #System# and #Windows# count as a protected tree outright. #Program Files# is handed to IsProgramFilesTree and #CommonFiles# to IsCommonFilesTree, both with the folder's parts and count. Any other token gives false, which leaves it for another check. The folder-token table now has kProgramFiles64, kCommonFiles64 and kSystem64. On 64-bit Windows these name the real 64-bit folders, Sysnative for the system one, so they reach exactly what the guard is meant to protect, and at the moment they slip past.

I want each new token to behave like the ordinary token it matches. #System64# joins #System# and #Windows# as a whole refused tree. #ProgramFiles64# goes through the same Program Files rules, and #CommonFiles64# through the same Common Files rules. Sharing those helpers keeps the rules in one place: the folder itself refused, Windows' own folders inside it refused, and ordinary vendor folders allowed. The comparison stays case-insensitive through TextEqualsNoCase. The guard's header comment should list the new tokens and Sysnative. Sysnative as a literal path under the Windows folder probably still needs a check in the path-based System-tree rules. Tests should show that #system64#\Drivers is refused, that #ProgramFiles64# alone and #CommonFiles64#\System are refused, and that #ProgramFiles64#\Vendor is accepted.